The photo service cannot write a JPEG from raw pixels. It handles pictures only as files. Code that has an 8-bit RGB buffer in memory, such as a generated or decoded picture, has no way to save it as a JPEG through the service's usual write path, which replaces the destination whole.

The photo service already has a vips-backed path. `start_vips` initialises the library, `Image` holds the handle, and `write_photo` takes an image, a `Format` and a destination, and probably encodes at the shared quality and writes through a temporary name. What is missing is a way to build an image from a memory buffer rather than a file. I'll add `write_rgb_jpeg`, which wraps the span with `vips_image_new_from_memory` at 3 bands of `VIPS_FORMAT_UCHAR`. It hands the result to `write_photo` with `Format::Jpeg`, so the encoding and atomic-replace behaviour stay in one place. If vips returns null, that becomes a `vips_failure` Image error.

The buffer is not copied, so `rgb` has to stay alive until the write finishes. Since the write happens inside the call, that is fine. I don't check that the span size equals width×height×3. I'm relying on vips to reject a bad size, which I should confirm. The header needs `<cstdint>` and a comment stating that rows carry no padding. Tests should check that a small buffer round-trips to a JPEG of the right size, and that a short buffer gives an Image error and leaves the destination untouched.